After a seek, the sound can start slightly before the place asked for. Today, audio blocks that end before a fallback seek's target are dropped. The block that straddles the target is played whole, from its start. With exact seeks, and in low-rate files whose blocks are long, this is audible and puts the sound clock off from the picture. After any seek that names a precise target, playback should begin at that target, sample-accurately, with the audio clock matching.

In the decode loop of TPlayback::DecodeAudio, when audioDrop_ is set I compute the end time of each received frame. I discard the frame if it ends at or before the target, and otherwise clear audioDrop_ and keep the whole frame. So the first kept frame can begin well before the target, by up to one block's length. For long blocks that is a noticeable lead-in. The read-thread side is being changed so that exact seeks also set the drop target, not only fallback seeks. That makes the straddling block the usual case rather than an occasional one.

I'll also keep the frame's begin time. When begin is below the target, I'll remember how many seconds to cut, then clear audioDrop_ as before. Cutting the decoded AVFrame would mean reasoning about planar and packed formats and the input sample rate. It is simpler to cut after av_audio_convert(), where audioBuf_ holds interleaved 16-bit samples at audioRate_ with audioChannels_ channels. There I turn the seconds into a sample count with lround, clamp it to got, memmove the remainder to the front, and reduce got. If the cut empties the block, the existing got == 0 check skips it.

audioClock_ must advance by the cut duration, so the clock reports the target and not the block start. That needs <algorithm> and <cmath>. A test should seek exactly into the middle of a long audio block and check two things. The first sample played and the clock should both land at the target within one sample. A target exactly on a block boundary should cut nothing.